The FUSE front end accepts names for new entries that no entry may have. A CREATE or MKDIR whose name contains "|", or is something like "..", goes through, and the resulting path can be cut back at the "|" to a coordinate the name was never meant to reach. MKNOD, SYMLINK and LINK are not handled by name at all. Every request that makes a new entry should refuse such a name with EINVAL, the way the NFS side is being made to refuse it. MKNOD, SYMLINK and LINK should still make nothing and answer ENOSYS for any acceptable name.

Today `create` checks only that the parent exists and is a directory, then hands `parent->path` and the raw name to `t.create_file`. `mkdir` builds its path with `t.child_path` and inserts it into the inode table directly. Neither path asks whether the name is allowed as a new entry. A name containing "|" therefore becomes a path that other code can later split at the "|", and ".." slips through as well. The tree already offers `new_child_path`, which returns either the path or an error carrying an errno value. That is the check I want in front of every creating operation.

In `create` I call `new_child_path` only as a gate and keep passing parent path plus name to `create_file`, since that call takes those two pieces. In `mkdir` I use the returned path for the insert instead of `child_path`, so the check and the stored path are the same value. `rmdir` keeps `child_path`, because removing does not name a new entry. The test expects EINVAL for these names. I return `path.error().value` rather than hard-coding EINVAL in these two spots, so the errno stays whatever the tree reports.

MKNOD, SYMLINK and LINK currently have no dispatch case at all. I add their opcodes (6, 8, 13) and the `MknodIn`/`LinkIn` records to the ABI header, and route all three to one shared `unsupported_make`. It reads the name at the right offset: after `MknodIn` for MKNOD, after `LinkIn` for LINK, and at offset 0 for SYMLINK, where the name comes before the target. It answers EINVAL only when the name parses, the parent exists and is a directory, and `new_child_path` refuses. Everything else gets ENOSYS. That matches the NFS side's choice of falling back to the plain refusal when the arguments cannot be read as a directory and a name.

The session test should send CREATE with "|" and "x|y", MKDIR with "q|" and "..", MKNOD with "|x", SYMLINK with "a|b", and LINK with "|", and expect -22 for each. MKNOD, SYMLINK and LINK with "fine" should get -38. A LOOKUP of "x|y" afterwards should return -2, which proves nothing was created.